Opening a project today keeps quiet about parts of its library that failed to load, such as a missing folder or an unreadable part file. As a result, members that use those parts disappear from the work with no warning. Saving a project whose module data the add-on could not read also quietly replaces that data with defaults. Both problems should be reported. A save that would lose data should be refused unless --force is given.

Right now Session::openProject adds the path to options_.inputs and returns true. It never checks host_->library().messages(), where the library index keeps a note of each missing folder and each part file left out. The messages are collected but never shown to the user. I'll print each one on standard error with the "trestlar: " prefix and the project path, so the user can see which parts are gone. The open still succeeds, because the other parts load fine.

Session::saveProject checks the target file and then hands off to host_->saveProject. The host now records moduleDataUnread() and unreadModulePackage() when the add-on reports 'MDNR'. I could let the save go ahead and just warn, but the file would already hold defaults by then, so refusing before anything is written is the better choice. options_.force already means "save anyway" for read-only files, so I'll let it cover this case too and update its comment to match. If the add-on named no package, the error should say so. A test should check that an unforced save fails with nothing written and a forced save succeeds. It should also confirm the open-time messages reach stderr.